The archive check that runs after a build today only confirms that each entry reads back soundly: headers agree, and the data has the right CRC and sizes. It cannot catch an archive whose headers hold values our writer never produces, such as wrong versions, attributes, flags or a stray extra field. It also cannot catch an archive that is sound but lacks a table that went in, holds one that did not, or lists them in the wrong order. Before an archive is delivered, the check should confirm that it is exactly what the builder meant to write.

Today verify_archive takes the archive, the password and the thread count. It walks the central directory and checks each entry through EntryCheck, which is given the central offset, the password and read_ahead. EntryCheck compares the local header with the central one field by field and checks the data. So a header our writer got wrong in a field both copies share, or a wrong flag class, passes as long as it is consistent. The check also knows nothing of which entries should exist.

My plan is to give verify_archive an optional description of what was meant, defaulting to null so existing callers keep working. It holds the central directory found before appending, which must lead the new directory byte for byte, plus the expected names in order and the deflate level. Entries that were found came from some other writer, so they only need to be sound. For entries we wrote, each central record and local header must equal what zip::central_header and zip::local_header produce from the values. The flags must match zip::general_flags for the method, for the level (or any level 0–9 when no level is given), and for encryption. An entry counts as encrypted only when there is a password and the entry is not empty.

The builder has to collect this. found_in reads the existing directory, and add_table returns whether a table went in so its entry_name can be recorded. Tests should set each field, in each place it is stored, to a value the writer never writes, and also cover sound archives with missing, extra or reordered names.